Subtitle decoding spends too much time filling line runs and probing the screen to see whether it is free. Both should get faster, while decoded lines and the screen-free answer stay exactly as they are now, and without any store landing outside the line buffers.

Today `line` and `line8` in subtitle_context are each kSubtitleScreenWidth + 8 bytes. The comment ties that slack to runs being stored eight bytes at a time: a run that ends near the last column may write up to a full chunk past it, and the eight spare bytes absorb that. I want the run fill to use sixteen-byte stores, so the slack has to grow to sixteen. Otherwise a run touching the last column would spill into whatever member follows the arrays. I could instead clip the final store of each run, but that adds a branch to every run. Sixteen spare bytes per line cost nothing, and columns past the width are never read back. The run writer itself probably needs its chunk size changed alongside this, and that still needs a look.

The screen-free check is also slow, because it calls ReadPixel once per probed row outside the box. A column scan on the frame buffer can do that work, as long as it skips the bbox rows just as subtitle_pixel_is_set does. Tests should pin down two things. First, runs that end exactly at the last column, at full 4-bit and 8-bit depth, give correct pixels and leave the fields after the arrays untouched. Second, subtitle_screen_is_free gives the same answer as before for an empty box, a box at the top, a box at the bottom, and a box with an odd y1.